The Windows test helpers have two ways of saying the same thing. The child-process options carry their own flag for asking that a child get its own hidden console, beside the console setting the process options already offer. There are also two nearly identical routines that read a whole file into a string, one in the test helpers and one private to the bundle runner, and they differ in how they open the file. I want one way to ask for a hidden console and one shared file reader, so the tests and the runner behave alike.

Today ChildOptions derives from ProcessOptions only to add an own_console flag. Its comment says it means the same as console set to Console::own_hidden. try_run_child copies the options into a ProcessOptions and switches console to own_hidden when the flag is set. run_child_from_host has to reject own_console separately from a non-detached console. That is two spellings of one setting. Beside it, file_content in the test helpers opens the file with a hand-built "\\?\" prefix and OwnedHandle, and shares read, write and delete. The runner's private read_file uses long_form and FileHandle, shares read only, and reads with a larger buffer.

I make ChildOptions a plain alias of ProcessOptions. try_run_child then passes the options straight to run_process, and the host check needs only the console condition. I could keep a subclass with the flag mapped in one place, but then two fields still have to agree, and callers like run_in_bundle can just set console to Console::own_hidden. For files, I move file_content into the shared filesystem helper header next to long_form and FileHandle, and include <optional> there. It keeps the wider sharing, so the runner can read a report file that another handle still has open. program_names and the report read in the runner call it in place of read_file, which goes away.

Anything else that sets own_console has to change as well, and any code that builds a ChildOptions expecting a distinct type probably needs a look. Tests should check that run_in_bundle still gives the child a hidden console of its own, that run_child_from_host still refuses non-detached consoles, and that file_content returns nothing for a missing path and the full contents for a long path.